In the fuzzer's setup, the temporary folder name is declared as an empty static string and only filled in by a separate assignment on the next line. It should be initialized where it is declared, like the package path beside it, without changing where the folder lands.

Right now `LLVMFuzzerInitialize` declares `static std::string folder;` and then assigns it. The value is "/dev/shm" if `access` reports that it is writable, otherwise "/tmp", followed by "/mv-fuzz-XXXXXX". That assignment builds the string as a `const char*` plus `std::string`. Next, `mkdtemp` rewrites the Xs in place through `folder.data()`, and `path` is a `static const` built from `folder`. Declaring and assigning separately reads oddly next to that. It also reruns the assignment on every call, although the function probably runs once per process.

I'll fold the choice into a static initializer. Wrapping the ternary's result in `std::string` first, then appending the suffix, keeps the concatenation plain. `folder` must stay non-const, because `mkdtemp` writes into its buffer. The directory choice, the template and the `Check` on `mkdtemp` stay as they are. A test only needs to confirm that setup still creates the folder under /dev/shm when that is writable, or /tmp otherwise, and that it opens `path`, the folder's `package` file, there.